The "Reboot KVX" button on the Divers page of the main window (Button61) should behave like the window's other long steps. It should not block while the controller reboots or wait by spinning the event loop again. While the reboot runs, its button and the page's other buttons should be greyed so that a second press does nothing. When it ends, the button comes back and the connections reopen. One press must cause exactly one reboot on the controller.

The current test calls divers->Button61Click() directly and then settles. It only checks that the IO poll has stopped, that the pool is open again and that the log mentions "Reboot KVX". That cannot catch a nested event loop inside the handler, and it cannot catch a double press that reboots the controller twice. The other suites now make the same demands of their long steps: the file browser's "Reset KVX", the Tcl editor's opening and closing, and the connect dialog's present check. The file browser's and the Tcl editor's tests use the loop probe, which counts deliveries that arrive inside a nested loop, and the file browser's test counts reboots through the simulator's error log. The Divers reboot should meet the same bar. It probably needs to run as a task of the window that greys the buttons, rather than as a handler that waits inline. The handler is not part of this file, so it still needs a look.

In the test, I make the Divers page current so the button is visible. Then I click Button61 for real with QTest::mouseClick, because calling the slot directly would skip the enabled state. I read Error.log first and reset the nested counter. After the click I expect Button61 and Button18 to be disabled, and I click once more. After settling, the button is enabled again, the log has grown by exactly one line, and nestedDeliveries() is 0. The existing checks on the poll, the pool and the log pane stay as they are. I also include loopprobe.h and <algorithm> for std::count.